On Windows, the command-line tool does not accept a device path such as \\.\CNCA0 as a port. It only treats text containing '/' as a path. Windows device names need to work as ports, because that is how virtual com0com pairs are reached. The error message and the usage text should also name a path that makes sense on the platform in use.

ParseCliPort currently decides that a PORT argument is a device path when it contains a '/'. Anything else goes to ParseComPortName, and the error message hard-codes /dev/ttyUSB0 as the example. That works on Linux. A Windows path like \\.\CNCA0 has no '/', so it falls through to COM-name parsing and is rejected. The serial layer is gaining a Windows backend that opens \\.\COMn, so the CLI has to let those paths through. I'll move the test into a platform-aware IsDevicePath helper and take the example text from DevicePathExample(). That keeps the platform split out of ParseCliPort.

One edge case needs care: plain COMn must still parse as a port number on Windows and must not be mistaken for a path. Tests should cover /dev/ttyUSB0 and \\.\CNCA0 becoming paths with number 0, COM3 still parsing as a number, and the error text containing the platform's example. CliUsage is shared, so it names both forms.